The benchmarks report total PSS memory for the process tree, but they give no sign of what that memory is made of. When the program with nine fruits uses much more than the bare web-engine floor, we cannot tell whether the extra is JS or malloc heap, mapped code, or shared buffers. We want a per-process breakdown by kind of mapping, printed next to the existing figures, so memory differences can be attributed.

This file already walks the process tree. helperKinds labels each helper with kindOf, and readProcFile reads entries under /proc. The memory figure it feeds, treePssMiB, is a single total. I'll add a sibling function that reads each process's smaps and sums the Pss lines under the mapping header they follow. It sorts those headers into four kinds. "shared" covers /dev/shm, /memfd and /SYSV names, which is where the GPU and compositor buffers probably sit. "code" is any other path starting with '/'. "heap" is anonymous mappings and [heap]. "other" is everything else: stack, vdso and similar. I chose smaps over smaps_rollup because rollup loses the split by mapping, and that split is the whole point.

Each smaps line is either a header or a "Key: value kB" field. I spot a header by a first field containing '-', at least five fields, and no trailing ':'. The sixth field, if there is one, is the name. Names with spaces get cut off, but the prefix test still works. A process that has exited returns nothing, so it just shows empty brackets. Output is MiB rounded to whole numbers, per kind, with processes separated by "; ". The bench mains in both the program and the floor should print this next to their memory figures. A quick check is that the per-kind sums roughly match treePssMiB for the same process.